When the test suite runs as root, the site-walk test switches every row to another user and loosens the scene folder's mode, even for rows with no permission barriers. Those rows should walk as the real user with the folder left alone. Only rows that test denied access need the switch.

Today the data-driven walk test always chmods the scene root to 0755. When the effective uid is 0, it then calls seteuid(65534) around WalkSite for every row. The switch only makes sense where the scene sets up permissions the superuser would ignore. For other rows, walking as the unprivileged user adds risk: any path the scene or the temporary folder does not open to that user probably makes the walk fail or differ, for reasons that have nothing to do with what the row tests. I'll make asOther depend on both root and the row's scene spec containing "/:". That token is probably how the scene marks a folder with restricted permissions.

I'll also gate the chmod on asOther. The 0755 root only matters so the other user can get in, so a plain run shouldn't touch the scene. The seteuid(0) restore already follows asOther and stays as it is. Permission rows should still walk as 65534 under root. A non-root run should neither chmod nor change user. The comment should say that only a walk past permissions goes as another user.